The generic information dialog sizes itself to its text with no regard for the screen. A long message, such as the notice that the data is locked and in use by a user whose name is 256 wide characters, or one long line of words, can make the box wider than the display. The buttons and part of the text then end up off screen, and the user cannot dismiss the box. The box should always fit on its screen, with the message wrapped rather than cut off, and the wording should read exactly as before.

The constructor sets `w` either from the text or from `MMToPixels(this, AWidest)`. It then measures the wrapped height with `fm.boundingRect` and `Qt::TextWordWrap`, and calls `setFixedSize(w + KExtraWidth, ...)`. Nothing limits `w`, so a long line or a wide name gives a fixed size bigger than the available screen area. The Exit button is laid out from `width()` and lands off screen. Clamping `w` alone is not enough either: word wrapping cannot break a single word that is wider than the box, such as a name with no spaces, so that word would overflow the label.

I'll cap `w` at the owner's screen available width, falling back to the primary screen when there is no owner or no screen. The cap is that width minus `KExtraWidth` and a further 16-pixel margin, and `w` never drops below `MMToPixels(this, 40)` so the box stays usable. Next, any word wider than the capped `w` gets a zero-width space (U+200B) after each character. This lets wrapping break the word anywhere while the text looks the same. I skip high surrogates so a surrogate pair is never split, and add no break after the last character. Words that already fit stay untouched, so ordinary messages are unchanged. The height is then measured on this adjusted text, so the label and the box agree. I could elide the text or let it scroll instead, but both would hide part of a user name that the message exists to show.

The test should drive `ShowLockedData` with 256 wide characters and with a long line of words. It checks four things: the frame fits the primary screen's available geometry, the Exit button's right edge lies within the box, the wrapped text fits the label, and the label text minus U+200B equals the original message.